VpnState keeps its connect-lifecycle flags as loose members, read directly across many source files. Those flags are manualStop, _connecting, _inflightDisconnect and _userDisconnectRequested. The session-validity checks in the startup test, the connect-outcome reporting and the stop-recovery path each read them in their own way, so the meaning of "a user stopped it" or "a connect is running" can drift between call sites. The wanted outcome is one owner for this connect/disconnect state that every reader consults the same way, with no change in behaviour.

Today the session tests capture a key and an alive token, then recheck the bare members manualStop and killSwitchChanging. The same flags are read raw in the protection, stall, health and status-event code. I am moving the connect lifecycle into a connect-state model that VpnState reaches through _connect. The other files already go through _connect->connecting(), _connect->disconnecting() and _connect->userDisconnectRequested(). manualStop stays on VpnState but becomes an accessor, probably delegating to the model, so that existing callers like intent.holds(*_epochs, manualStop()) keep their shape. In this file I include connect_state.h and switch the startup session test and the _reportConnectOutcome "current" test to manualStop(). I also switch recoverFromStop to manualStop() and _connect->connecting(). killSwitchChanging, restartInProgress and autoReconnectPending stay as they are, because they are not part of this move.

The risk is a subtle change in semantics. The lambdas capture this and must read the live value each time they run, never a snapshot, and an accessor call keeps that. recoverFromStop must still bail whenever a connect is in flight. Every writer of the old fields needs to move into the model too, or the accessors will read stale state. The compiler will flag any raw reads I miss. Tests should confirm that a manual stop during a running connect still ends the startup proof. They should also confirm that recoverFromStop arms no reconnect while connecting, and arms one after an unexpected drop once the connect finishes.